Editing a certificate and the three display options (strike out empty fields, print without dots, word wrap) do not yet use the real settings file. Editing should first check the settings, offer to create the school data template when it does not exist yet, then open the form and afterwards come back to the very same certificate, even when two students share a name. Each display option the user clicks should be remembered in the settings and redraw the preview. An unreadable settings file should be reported and stop the edit.

The main window commands get their settings calls through app/store_pending.h. I want them to use store/settings_store.h, which already has bFunSqlGetSettingsValue and bFunSqlSettingWriteValue and the key constants. Two commands depend on this: EdytujSwiadectwoToolButtonClick, and the handlers behind WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap. Startup will read the same three keys to set the boxes, so the reading and writing side have to agree on the keys.

For the edit command the order matters. First I read kSettingCreateSchoolDataTemplate. If that read fails, the user sees "Błąd uzyskania zmiennej z pliku ustawień" under the caption "Błąd" and the command stops with bModified left untouched. If the flag is set, I ask the question under the caption "Szablon". On Yes the template window opens. Only after that comes the document check: with nothing selected the message is "Nie wybrano świadectwa z listy" under "Brak wyboru". In that case bModified still ends up true, and I keep that ordering rather than tidy it away. With a document selected, the form named after the document kind opens, for example TFKlasa2a.

The tricky part is the return trip. Saving in the form reloads the student list, and the rebuilt tree has no selection. If I reselect by label, two students both called "Nowak Jan" are ambiguous, and I would land on the first one's certificate instead of the second. So before opening the form I remember what identifies the node: the student's table, such as PESEL2, and the document. I find it again after the reload. Then I load that table, draw the preview, and mark the document modified. Reusing the tree's label text would be the obvious shortcut, but it fails on exactly this duplicate case.

For the checkboxes the natural hook is a state-change signal, but startup sets the boxes from the settings. Reacting to programmatic changes would write the values back and redraw a preview before any document is loaded. So I hook the user's click only. On a click I write 1 or 0 according to isChecked and redraw the current document. A setChecked call from code writes nothing and renders nothing.

The new include of settings_store.h in the commands source replaces store_pending.h. The test fixture's FakeWindows now returns an ImportProgress pointer from showImportProgress, which is unrelated here but has to compile alongside. Whether anything else still includes store_pending.h needs a look.

The tests should pin down several things. The edit test uses two students of the same name and edits the second one's document. A form callback reloads the list. The test checks the question text and caption, the sequence "template", "form TFKlasa2a", "load PESEL2", and a single render "preview 4 3". It also checks the selected table and document label and that bModified is set. It then covers the no-selection message with the template flag off, and finally a deleted ustawienia.sqset giving the read error with bModified false. The checkbox test clicks each box twice and checks the stored value and a "preview 41 1" render each time. It then flips each box with setChecked and confirms the stored value no longer matches and no render was queued.